When the device holds the line and stops taking output, a queued write can sit in the driver indefinitely. Nobody learns that the bytes never left, and they may still go out much later, which matters for the loader's commands. Close always waits out its fixed drain bound, and a caller cannot ask it to give up at once. A hang-up is only noticed by the reader. I want a write the line does not take in reasonable time to be dropped, along with what is queued behind it, and reported. Senders should be able to tell whether their bytes went. Close should take a drain limit, where zero means drop everything now. A hang-up should be raised once per session, whichever side sees it.

Today `TOutBuffer::Write` queues bytes and only reports whether the ring was shut. The writer takes a block, sends it and calls `MarkSent`, and `WaitDrained` waits for that. `Send` returns nothing, so a caller has no handle on its own bytes. `Close()` uses a file-local `DrainLimit` of 3000 ms for the ring. It then computes a fresh bound from that same limit for the bytes already with the driver, so the two waits can probably add up to about twice the limit. Hang-up detection is a `poll` check in the implementation, and `SetOnHangUp` is documented as firing when the reader ends. If flow control holds the line, the writer probably blocks on the device with no bound. The loader's worker then waits on events that never come and cannot tell a slow line from a dead one.

I will bound each block by its line time: ten times its line time at 4800 baud, plus a second. For tests, a fixed bound can be set with `SetWriteBound`. The writer hands the block over in 20 ms slices, so that Close can abandon it without waiting out a bound that runs to many seconds for a full block. `WriteBlock` reports one of four outcomes. Whole means the block went, and Cut means the driver did not take it within the bound. Lost means the device went away, and it goes through `RaiseHangUp` so the writer can report a hang-up as well as the reader. Dropped means Close gave up on it. Only Cut calls the new `TOutBuffer::Cut`, which empties the whole ring and bumps a counter.

I drop everything behind a cut block rather than keep it. One Send is one unit on the wire, and a tail following a half-sent block would be misframed. It could also reach the loader as a stale command long after the caller gave up. Retrying later has the same flaw.

To let callers find out, I want a cut counter rather than per-Send sequence tracking, which the ring would have to carry through every slice. `Write` captures `Cuts()` under the mutex as the first byte goes in. `Send` returns that value as a ticket, and `WriteCutSince(ticket)` is true once the counter exceeds it. A cut that happened before the bytes entered therefore does not count against them. The counter is changed under the mutex and read through an atomic, so these queries take no lock. `WaitSent` waits for the drain and reports whether the ticket's bytes went whole and the device is still there. `Ticket()` gives a baseline without sending. `MarkSent` becomes `MarkDone`, since the writer may be done with a block without having sent it.

`Close` gains a drain limit that defaults to a public `DrainLimit` of 3000 ms. A limit of zero sets `m_dropOutput` before it waits on any Close already under way, so that Close stops draining too. Dropped output is the owner's choice, so it must not fire the cut handler. The deadline is taken before `WaitDrained`, so both waits share one budget. `Open` clears `m_dropOutput` and `m_hungUp`. `HungUp()` holds from just before the handler runs until the next Open, and the handler is raised once per session. The system write thread has to change too: it keeps the ticket of its last exchange, treats a hang-up as a lost port and a cut as a link fault, and wakes whatever it is waiting on.

Tests hold the pty slave output. With a 50 ms bound on 1000 bytes, and with the line-time bound on a 9-byte loader-sized command, the cut handler must fire exactly once. The first Send and the one queued behind it must both report cut, and nothing may appear on the master once the hold is released. A later Send must then go whole and arrive. A second test holds a 1000-byte block, calls `Close(0ms)`, and expects it to return well under the block's bound with the port closed and no cut reported.